Reading server output spends too much time per line. Every line that spans arrivals costs a fresh allocation in LineBuffer, and so does every held-back rest. The buffer should reuse its memory between arrivals while still bounding what it holds.

Today append() moves m_pending into a local QByteArray before handing out a line that was begun in an earlier arrival. That way a clear() from onPiece cannot take the line away. The cost is that the capacity is thrown away each time, and the remainder is then copied into a newly made array. I want a second member, m_line, to swap with m_pending. Both keep their storage, m_pending is resized to zero and appended to, and a clear() from onPiece still cannot reach the line being handed out. I also drop the m_appending flag and its guard, which run on every arrival; the header comment still says onPiece must not call append().

Keeping capacity must not let memory grow without limit. So m_line is released once its capacity exceeds kMaxPendingLineBytes, and the header should document the bound as that limit plus one arrival. A test should feed a long line that starts in an earlier arrival and ends in a later one. It should expect the whole line as one piece, then check that the arrival after it still splits correctly.